Option handling in qrt506m-cli is inconsistent. The global options accept `--lang=FILE`, but the verbs accept only a separate `--port PORT` or `-o FILE`. The verbs also have no `--output` spelling for `-o` and no way to end the options with `--`. Worse, an unknown option is echoed back whole, so a mistyped `--passwd=123456` prints the password on stderr. I want one option syntax everywhere: a value either follows its option or is joined with `=`, and `--` ends the options. A repeated option or a flag given a value should be a usage error (status 2). An unknown option should be named without its value. The help text should describe this syntax.

Today `main` walks the global arguments by hand. It handles `IsHelp`, `--version`, `--lang` (separate or `--lang=`), `--trace` and `--yes`/`-y`. Any other dash-prefixed word becomes `unknown option "<whole argument>"`, and the loop stops at the first plain word, which is taken as the command. The radio verbs have their own `Parsed`/`ParseArgs`, built on a `std::map` and a `std::set`. That parser knows nothing about `=`, reports `unknown option ` plus the whole argument without quotes, and treats `-o` and any long spelling of it as unrelated names. So there are two parsers that disagree with each other. Both copy the full argument, value included, into the error message, which is how a password typed into a misspelt option ends up on stderr.

I'd rather move the logic into one shared parser than patch each loop. The options are described as data in `OptionSpec` entries, each with a name, an optional alias, whether it takes a value and, for messages, what the value is ("a file name" for `--lang`). Parsing returns a `ParsedArgs` with `Has`, `Value`, `positional`, `problem` and the index `next` where parsing stopped. The global table lists `--lang`, `--trace`, `--yes`/`-y`, `--help`/`-h` and `--version`. The radio verbs build their tables from shared `kPort`, `kOutput` (`-o` with alias `--output`) and `kYes`. Because the global call passes a flag that stops at the first positional, `main` can take `globals.next` as the command's position, just as the old `break` did. The parser itself has to name an unknown option by the text before any `=`, quoted, and never include the value.

I need to get the order in `main` right. Help and version are checked before `problem`, so `--help` still wins over whatever follows it. Whether that also covers a bad option that comes before `--help` depends on whether the parser keeps scanning after it records a problem, so I should check that when I write it. `--lang` with nothing after it must still be a usage error. The per-command help line now prints `kProgram` instead of repeating the literal program name. `LoadLanguage` takes `globals.Value("--lang")`, so `Value` has to return an empty string when the option is absent, as `langFile` used to be.

Other work follows from this. The radio verbs drop their local parser and the `<map>` and `<set>` includes. `RequirePort` takes a `ParsedArgs` and checks `Has("--port")`. The other verbs, like `new`, `show` and `check`, probably switch to the same parser, since the tests expect `--output=b.dat` and `--yes=no` to fail there. I still need to look at how those verbs parse today. `PrintHelp` gains two lines describing the joined form and `--`.

The tests should pin down several cases. Each of these must exit 2 with nothing on stdout: a bare `--lang`, `-o` and `--output=` given together (the same option given twice), and a flag given a value (`--yes=no`). An unknown option must fail with status 2 wherever it appears: before the command (`--password=123456 show x.dat`), inside a verb's arguments (`show --password=123456 x.dat`), and among radio options (`--passwd=123456`). In all three the error must contain `unknown option "--pass` and must not contain `123456`.